The editor's window, frame, dialog and page classes, such as CharSpellPreparedFrame, cannot be linked against from outside the editor as a shared library. Tests and other modules need to use them. Their headers should also resolve includes the same way from any consumer.

Today CharSpellPreparedFrame derives from CharSpellPreparedFrameBase and carries no visibility annotation. Its header includes its base by the relative path "character/CharSpellPreparedFrameBase.h". If the editor is built as a shared library, the class's symbols, including the moc-generated metaobject, probably stay hidden. Code outside the library then cannot construct or subclass it. The short include path also only resolves when the editor's own source directory is on the include path.

I'm marking the class with VALTOR_EDITOR_EXPORT from "editor/editor_export.h". The same treatment goes on CharSpellPreparedFrameBase, CharFrame-derived bases, pickers, dialogs and windows across the editor. A base that isn't exported would still leave its vtable and metaobject unresolved. I'm rooting the include at "editor/character/..." so it works from any consumer that has only the project root on its path. The build setup that generates editor_export.h and defines the export macro still needs a look. A test should link against the library and instantiate CharSpellPreparedFrame to pin down that the exported symbols resolve.